The Lumetra button control spells out each of its four properties (Enabled, Caption, ForeColor, DeactivatedForeColor) in four separate places: the dispatch ID list, the default-setting routine, the bag load and save routines, and the type description. Every name, ID and default is typed several times, and nothing keeps the copies in step. Adding or renaming a property means editing all of them, and a typo in one breaks persistence or automation without any warning. I want each property declared once, in the same single-declaration style the other controls are moving to. Scripting and saved forms must behave exactly as they do now.

Today each property is wired by hand. The Dispid enum holds -514, -518, 0x68030001 and 0x68030000 next to the event IDs. initProperties calls each letter with its kDefault constant. loadProperties reads each key with the same default and pushes it through the letter. saveProperties writes each member against its default. describe chains a get and a put for each property, with Caption carrying MemberUiDefault on both. Each letter is also wrapped in KV_PROC/KV_STMT tracing and LUMETRA_RETHROW with a per-property context string. That makes five parallel lists per property, all maintained by hand.

The checkbox, progress bar and form controls are moving to a per-control static properties() table built from control::property entries from platform/control/Properties.h. The button should follow suit. Each entry ties the getter/letter pair to its dispid, name and an index pair, plus optional flags and a stored default. control::initStored, loadStored, saveStored and propertyInterface then derive the rest. I assign the index pairs 7 through 14 in declaration order, Enabled first. That matches the old get/put order in the interface, and probably the member positions. I won't invent a different numbering.

I could keep the enum and refer to its names from the table, but the IDs would then live in two places again. So the four property IDs go into the table as literals, and the enum keeps only the event IDs. Where the progress bar and form use custom store lambdas, I pass the plain default for every entry here. The old load and init both went through the letters, so those letters are the behaviour to preserve. I expect the no-lambda form of stored() to call the letter, which means notifyChanged, ApplyEnabledLook, root().setEnabled and hoverTick still fire on load. I need to confirm that in Properties.h. I also keep the table order at Enabled, Caption, ForeColor, DeactivatedForeColor, because that was the save order, and the checkbox comments suggest the table order decides key order.

Several other things have to change. The getters become const, since saving reads through the table from a const object. The header needs matching const declarations and a properties() declaration. The base/Failure.h include gives way to Properties.h. I drop the per-letter tracing and rethrow wrappers, which also means initProperties no longer wraps. loadProperties and saveProperties keep LUMETRA_RETHROW with their UserControl_ReadProperties/WriteProperties context. I still need to check whether the shared helpers add their own per-property error context, because "cmd_Lumetra_Button.Caption(Let)" style messages will no longer appear. In describe, the event interface and its GUID stay as they are, and the property interface keeps the GUID {E9E226EF-D5EE-44F9-A809-0AA363765D60}. Some of the describe helpers may then go unused in this file.

Among the edge cases, Caption must keep MemberUiDefault on both its get and its put, and that flag now comes from one .flags() call. A value equal to its default should still be left out of the bag if that is what the old write did with its default argument. Enabled must still toggle root input on load, not only on a direct set.

A test should load a bag with every key missing and one with every key set, and check the members and the side effects. A save should write the same keys, in the same order, with default-valued keys omitted as before. A save-then-load round trip should give back identical values. The generated _cmd_Lumetra_Button interface should list the same four names with the same dispids, get/put pairs and Caption flag. Finally, initProperties on a fresh control should apply the four defaults.